Two command-line cases go wrong or are untested today. A doubled double quote inside quotes should reach the started program as one double quote, even at the very end of the line. A quoted profile "path" that names a folder should be reported as "no program '…'" like a missing file, because a folder cannot be started.

Today the RunApp test checks that a trailing blank starts no argument. Nothing checks the doubled-quote rule at the end of the string, where it is most likely to break. A scanner that sees a quote and then the end of the input probably closes the quoted part and drops the second quote. I want a second RunApp call with the tail 0 "x"" and a check that the helper records the last argument as x followed by one double quote. I write to a separate q.txt so the existing r.txt assertions on show and args stay as they are. If the quote handling that RunApp relies on gets this wrong, I fix it there rather than avoid the case in the test.

The profile checks have a related gap. The existence test for a quoted path probably accepts anything that exists, directories included. So path="{D}\with blank" would pass as a program. I add it as section [3] of AProgramThatIsNotThere, expecting "[3] no program '{D}\with blank'", and tighten the check so it requires a file. The BlanksWithoutQuotes wording, which already treats '{D}\with' as naming no program, must stay consistent with that.